tovrin-decode does not examine the NMEA checksum, so a sentence garbled in transit is decoded as if it were good and can print a wrong position or name. Fragment headers are not sanity-checked either. The tool should drop a sentence whose "*hh" checksum does not match, while still taking sentences that carry no checksum. It should also drop sentences with a nonsensical fragment count or number, or a multi-part piece with no sequential message id. The end-of-run summary on standard error should say how many dropped lines fell into each of these two groups, and the help text should describe the new rules.

Today the line handler resets vd_ and calls ParseVdSentence(text, vd_, setup_). If that fails it returns, so the line simply never becomes part of a printed message. The help text states plainly that "the checksum is not examined". The only acceptance rules are the talker (!AIVDM/!AIVDO), one-fragment sentences or two-fragment messages 5, and a long enough payload. The summary prints lines read, messages decoded and lines dropped, and dropped is derived as linesRead_ minus linesUsed_. A noisy feed therefore shows up only as a large dropped figure, with no hint of why.

The rejection itself belongs in the shared parser, not in this tool. The receive page of the GUI goes through the same ParseVdSentence and is getting its own dropped-sentence line fed from VdDropped, which counts Checksum and Fragment separately. So I expect the parser to learn both checks once. This tool only needs to learn which of them fired. I plan to pass an optional out-parameter for the fault kind rather than read the VdDropped totals. Those totals look process-wide, fed by every caller. A per-decoder count kept in badChecksum_ and badFragment_ beside linesRead_ and linesUsed_ stays tied to this decoder's input and needs no snapshotting. I still need to check that the parser fills the fault before every early return and leaves it at None for ordinary rejections such as an unsupported talker or a short payload. Those should not land in either bucket.

Edge cases follow from the new rules. A sentence with no "*" and two hex digits has nothing to verify and must still decode, because recorders often strip checksums. A fragment count other than 1 or 2 is broken. So is a fragment number outside 1..count, and so is a part of a two-part message that lacks a sequential message id. Both new counts are subsets of lines dropped, not additions to it. The summary should present them that way, as a parenthetical after the dropped figure. A line dropped for another reason raises only the overall dropped number.

Beyond the handler, I add two accessors, badChecksums() and badFragments(), and widen the final fprintf in main. I also rewrite the rule paragraph of kHelp, dropping "the checksum is not examined" and spelling out the checksum and fragment rules. The summary paragraph gains a clause about the two sub-counts. The exit statuses and the CSV description stay as they are.

Tests should cover several cases:
- A correct checksum decodes.
- A single flipped hex digit in the checksum makes the line dropped and bumps only the wrong-checksum count.
- A sentence with no checksum decodes.
- A fragment count of 3, a fragment number of 0 or one above the count, and a two-part message 5 with an empty sequential id are each dropped and counted as broken fragments.
- An unrelated rejection, such as a non-AIVDM talker, is dropped but counted in neither bucket.
- The summary line reads exactly "tovrin-decode: N lines read, M messages decoded, K lines dropped (wrong checksum: X, broken fragment: Y)".